Device classes are passed around as bare integers. The device-type test in AppController uses magic numbers such as 7 for "Any Device" and 4 for iPad. GuiManager::deviceType and the string parser accept or return plain ints, so nothing ties them to the DeviceType enum. I want the class to be typed end to end. That would make the code self-describing and turn mixups into compile errors.

Today AppController::deviceTypeTest walks a table of int codes paired with log lines and asks GuiManager::deviceType(int) about each one. The codes only make sense if you know the enum by heart. The parser deviceTypeFromString also returns int, even though every entry in its table is a DeviceType enumerator. I'll change GuiManager::deviceType to take DeviceType and give the enum an explicit int underlying type. I'll have the parser cast firstMatch's int result back to DeviceType, since firstMatch itself stays int-based. Its header then needs the GuiManager header for the enum.

The table in deviceTypeTest becomes pairs of DeviceType and const char*. It keeps the same order and the same log strings, so the log output doesn't change. The existing test loops over ints 0 to 7 and also tries -1, 8 and 100. Those calls now need explicit DeviceType(...) conversions. The test should still pin down that out-of-range values return false through the switch.